Pasting formats onto several sheets of one workbook works out the target format numbers of a snapshot's styles from scratch on every paste, even when the very same snapshot is pasted onto sheet after sheet. With many sheets and rich templates that is wasted work. The mapping should be reused for every sheet that receives the same snapshot, and the saved file must be byte-for-byte what it is today. Snapshots taken from different templates, which may number their formats identically but mean different things, must never share a mapping. Each sheet has to get its own template's formats.

Today each call to PasteFormats builds a fresh StyleMap. That map keeps a private unordered_map from template style index to target index, filled lazily through the StyleInterner as cells are formatted. The map is discarded when the call returns. So a transfer that pastes one snapshot onto ten sheets interns the same template styles ten times. The interner presumably deduplicates, so the output is right, but every lookup and intern is repeated per sheet.

The fix is to make the mapping outlive a single paste. The TransferState that does the pasting owns the target workbook's styles, so it is the natural home for a cache of mappings. StyleMap then writes into a mapping it is handed rather than one it owns, and PasteFormats takes that mapping as an extra argument. The tempting shortcut is one cache keyed only by template style index. That breaks as soon as snapshots come from different templates: index 3 in one template can be an 11-point font and index 3 in another a 15-point font. So I key the cache by snapshot id, giving one mapping per snapshot, held by the pasting TransferState. A small private helper on TransferState can fetch the right mapping and call PasteFormats.

The subtle case is a snapshot object that gets refilled. The test helper reuses one ClipboardSnapshot slot per area and copies into it again for each sheet. If a fresh Copy kept the old id, the second template's cells would be mapped through the first template's cached indices. So I need to check that Copy gives the snapshot a new id every time it fills it. Otherwise the cache silently goes wrong. While I am in CellFormatter, its EffectiveStyle lookups now go through a lookup object built from the snapshot. That needs checking against the snapshot type, so FormatCell still reads the same effective style for each cell.

Commit and the style memo should be untouched. The interned indices refer to the target's own style table, which only grows during a transfer, so a cached index stays valid for later sheets. I should still confirm nothing resets that table between pastes.

For the tests, the current Transfer helper opens one template and copies a snapshot anew for every sheet and area. I generalise it into a TransferFrom helper that takes a list of templates. Sheet i copies from templates[i % size], and an optional flag copies only on the first sheet so all sheets share the first template's snapshots. Transfer becomes a thin wrapper, so the existing tests are unchanged.

The new test pins two things. First, pasting the areas B2:D9 and whole rows 1:12 with one shared snapshot must give exactly the same file bytes as taking a snapshot per sheet, so the cache changes no output. Second, I make a copy of the template whose styles.xml swaps every 11-point size for 15-point, keeping the format numbering identical. I transfer B2:D6 from the original onto the first sheet and from the copy onto the second. I keep to B2:D6 because it sits above the merged area, whose other cells a reader gives the default format. TransferProblems must then report nothing for "Data" against the original template and nothing for "Second" against the bigger-font one. A cache keyed by style index alone would fail that check.